The settings-file commands (Open, Save, Save As and the file named on the command line) currently take the whole main application state object. They reach into it for the parameter set, the current settings file name, the "save as with current name" flag and the language texts. Because of this the file logic, and its tests, depend on link settings and other fields they never use, and any of that state can be changed from anywhere. The file commands should depend only on the parameters and file name they manage and on the texts they display. Their behaviour must not change.

Today SettingsFileCommands holds a MainState reference and works on its public fields directly. load() passes m_state.params and &m_state.texts to LoadSettingsFile. write() hands m_state.params and m_state.settingsFileName to SaveSettingsFile. The Save As path reads saveAsWithCurrentName. TForm1 also uses that same MainState for link settings and for portCheckRequested. So one struct mixes the parameter data, the link configuration and the loaded language. Anything that includes it gets all three, and any field can be written from anywhere.

I am splitting that state by concern. The parameters, the settings file name and the save-as flag go into a ParameterModel with accessors: params(), settingsFileName(), setSettingsFileName() and setSaveAsWithCurrentName(). The language texts become a separate Texts object. Link settings go into their own holder, which TForm1 reaches as m_link.settings and m_link.portCheckRequested. The file commands then take a ParameterModel& and a const Texts&. The texts are only read here, so a const reference states that outright.

I could keep MainState and just narrow what the commands touch, but the struct itself is the coupling. Alternatively I could pass the ParameterSet and a QString& name separately. That would spread the file-name bookkeeping across the constructor and leave the save-as flag with nowhere to live. Keeping name, flag and params together in one model seems right, because they change together: a successful Open sets both the params and the name.

Behaviour has to stay identical, including the odd cases the tests already pin down:
- A cancelled Open clears the file name, so the next Save asks for one.
- A wrong extension clears the name and leaves params untouched.
- A damaged file keeps both the params and the current name.
- A command-line argument shorter than the minimum keeps the raw argument as the name.
- A name with trailing blanks after the extension is accepted as-is.

Clearing now goes through setSettingsFileName(QString()) rather than clear(), and I need to check the setter stores an empty string so that isEmpty() still holds. params() has to return a mutable reference. The tests call setText on it, and LoadSettingsFile writes into it.

Other places must follow. TForm1 uses m_model, m_texts and m_link in startUp and loadLanguage; the warning form gets m_texts. The transfer command rig constructs CodecTransferData from the model, the texts and the messenger, and the transfer commands from engine, model, link state, texts and messenger. Any other MainState users need a look as well; probably FileCommands in the UI layer constructs SettingsFileCommands and must pass the model and texts.

For this test file the fixture owns a ParameterModel and a Texts and builds the commands from them. Every assertion moves from field access to accessors, with the same expectations. The Czech message texts ("Nebyl vybrán žádný soubor" and the others) still come out of a default-constructed Texts, which confirms the built-in texts are the defaults. The Save As prefill test now sets the flag through the setter. The comparison of saved bytes with settingsFile::toBytes(model.params()) checks that write() really uses the model's file name and params.